Today the server answers every request as plain TFTP. It ignores whatever options a client appends after the mode, so transfers are locked to 512-byte blocks, one block in flight at a time, and the fixed 5-second retransmission wait. Clients that ask for a larger block size, a window of several blocks, a different timeout or a transfer size get none of it. On slow or distant links that makes large files painfully slow. The server should negotiate these standard TFTP option-extension settings with clients that ask for them. Clients that ask for none, or refuse what is offered, should still work exactly as before.

Right now the engine knows only the plain protocol. `SendNextBlock` fills the data area with at most `kBlockSize` bytes, through either `ReadNetascii` or `ReadOctetBlock`. Both directions decide that a transfer is over by comparing against `kMaxDatagram`. A write stops expecting more once a DATA is shorter than that, and a read sends the next block only when the last packet was exactly that long. `AcceptDataBlock` writes, counts, confirms and acks in one step. Block 0 is always the first ACK of a write, and DATA 1 is always the first packet of a read.

Negotiation breaks every one of those assumptions. Request parsing now hands me the options that follow the mode, the session table can give a Session a larger `packet` buffer and a `blockSize`, and the socket layer can receive DATA longer than 516 bytes for a write with a larger block size. The engine therefore has to measure "full block" against `kHeaderSize + session->blockSize`, not `kMaxDatagram`. I put that in one small `IsFullBlock` check and use it on both sides. A transfer whose length is an exact multiple of the block size still ends with an empty DATA, because a zero-length block is not full.

The per-block steps (reading a block, storing a received one, acking, logging completion) now also have to serve a windowed transfer. So I move them out of this file's anonymous namespace into a shared transfer-steps unit instead of copying them into the window code. The window handling itself (sending a window, taking data into it, handling its ACKs and resending it) goes in its own unit. This file only routes to it when `windowSize` is non-zero. The plain one-block path then stays readable and unchanged in behaviour. `AcceptDataBlock` disappears. The write handler stores the block, sets `confirmedBytes` and acks it. Disk-full reporting probably moves with the storing step, which still needs a look.

The OACK needs its own state. When options were accepted, `StartTransfer` sends the already-built OACK and arms the timer. For a write the OACK stands in for ACK 0, so `block` becomes 1. For a read, DATA 1 waits until the peer sends ACK 0, and any other ACK number is ignored while `oackPending` is set. Any DATA on a write that is no larger than the agreed block size clears the flag. On expiry the OACK is resent in either direction, so the old early return for silent write sessions must not apply while it is pending. A peer that will not take the options answers with an ERROR instead and usually retries without them. That is normal, so I log it only when diagnostics are on, and keep the usual "Error in session" line for every other ERROR.

A DATA larger than the agreed block size means the peer disagrees about the one thing just negotiated. I refuse it with an illegal-operation error and end the transfer as a write failure rather than truncating or trusting it. Retransmission for windows is delegated, and `ResendWindow` decides whether the expiry counts as a retry.

Tests should pin down several things. A negotiated write sees block 1 as its first expected DATA. A read ignores ACK 1 before ACK 0 and starts with DATA 1 after it. A 1024-byte block size ends on a short block and on an empty block when the size divides evenly. An oversized DATA gets the error. An ERROR in place of the first ACK is not logged outside diagnostics. The OACK is resent on timeout. Plain requests behave exactly as before, including the 512-byte boundary.